Import profiles can be saved and replaced, but they can never be removed. A stale or mistyped profile stays in the list for good. Clerks need to delete a stored import profile together with its column definitions, and only after they confirm it.

Right now the import engine can save, load, replace and list profiles by name. Nothing removes a row from importacion_perfiles, so a profile, once saved, lingers in step 1's combo forever. I'll add a deleteProfile(db, name) next to saveProfile. It trims the name the same way the lookups do, deletes by impe_nombre in its own transaction, and returns whether a row was affected. That lets the caller tell a real deletion from a name that isn't stored. The column rows in importacion_perfiles_datos have to go too. I'm relying on the database cascading them. I still need to check that the foreign key is declared with ON DELETE CASCADE, and if it isn't, delete them explicitly first.

The engine test extends ProfilesAreSavedLoadedAndReplaced. Deleting " O'HIGGINS " with padding succeeds. A second delete of "O'HIGGINS" returns false. Only BANCO SUR remains in profileNames, and no column rows remain for O'HIGGINS, which also exercises the apostrophe. On the UI side, step 1 gets a delete button with a confirmation prompt. The combo reloads on activation and keeps the chosen profile.